On the Escort keyboard display, a product name or settings text that contains a control byte (ESC, CR and the like) reaches the display as a command of its own. On the other displays such bytes show as blanks, and Escort should behave the same way, so stray text cannot send commands to the glass.

BaseVfd already has a file-local helper that replaces every byte below 0x20, and 0x7F, with a space. codePageLine calls it before centring and foldedLine after. KeyboardEscort::escortLine does not use either of those. It builds its line with Format::centerTextBytes over Format::foldTurkish(text, true), so control bytes in the text go straight to the display. The empty case returns a lone 0x18 byte, and that is an intended command, so it has to stay outside any blanking.

The helper sits in an anonymous namespace and changes the bytes in place, so the subclass cannot reach it. I'll rename the local one to blankControlsIn and expose a static BaseVfd::blankControls that takes the bytes by value and returns them blanked. That way escortLine can wrap its existing expression in one call. I won't route Escort through foldedLine, because escortLine passes the extra `true` to foldTurkish and foldedLine does not. A new ESCORT row in controlBytesBlanked_data should pin this down: a control-laden name must come out as the usual blanked line within the 1b40/1b6c framing, and the empty second line must still be a bare 0x18.